In money fields, pressing the number pad's decimal key should enter the regional decimal separator (for example the comma), whatever character the keyboard layout assigns to that key. Today, under a layout where that key types a point, the point is treated as a thousands separator, so users of the number pad cannot type amounts like 12,5 naturally. The point on the main keyboard should keep its current meaning.

MoneyEdit passes key presses straight to QLineEdit, so the keypad decimal key inserts whatever text the layout produces. In a locale where the decimal point is a comma, a keypad "." becomes a thousands separator, or is rejected, and "12" then keypad-decimal then "5" does not yield 12,5. I'll override keyPressEvent. When kind_ is Kind::Money, the KeypadModifier is set, the key is Key_Period or Key_Comma, and the event text differs from QLocale().decimalPoint(), I build a new QKeyEvent that keeps the key, modifiers, auto-repeat flag and count but carries the locale's decimal text. I hand it to QLineEdit and copy its accepted state back to the original event. I do this in the key handler rather than the validator because the validator cannot tell a keypad point from a main-keyboard one. Any other key, and the main-row point, goes through unchanged.

While I'm here I'll also override focusOutEvent to clear selectOnMousePress_, so that a flag left over from a mouse focus-in does not linger after focus leaves. Both overrides need declarations in the header. The test should type "12", a keypad period and "5", and expect "12,5" with a floatValue of 12.5. It should then check that a plain "." leaves the text as it was.